The skin test keeps its own hand-written list of every control name the main, message and about windows look up. It has to be kept in sync with string literals scattered through those windows' code, so the two drift apart unnoticed. A typo in either place means a control is silently missing at runtime. Each window should own its layout name and the control names it depends on in one place. That list should drive both the code's lookups and the check that the layout provides them.

Right now CMainWnd spells out its layout and control names as literals. There is "XML_MAIN" in Init, and kTitleButtonNames sits in an anonymous namespace of the source file. FindControl and OnClick use QStringLiteral and QLatin1String for "No_device_Link", "device_select_prev" and the rest. Separately, the skin test's kLayouts table repeats all of these per layout. Nothing ties the two copies together, so renaming a control in the code still leaves the test checking the old name.

I'll move the names into the class as static constexpr char pointers: kLayout, kNoDeviceLink, kSelectLayout, kDeviceSwitch and so on. I'll also add kTitleButtons and a kControls table of PageControl entries, which probably come from "ui/Page.h". The shared window buttons use kCloseButton, kMaxButton, kRestoreButton and kMinButton. These aren't defined in this header and are probably reachable through CSkinWindow or Page.h; that still needs a look. I'm keeping the names in the header rather than behind a function, because the app tests need to iterate kControls. kTitleButtons must keep its order, because m_titleButtons is filled by index. kListEmpty is new in kControls and wasn't in the old test list, so the layout had better contain "device_list_empty". The old list also had "root", which I'm dropping.

CMsgWnd and CAboutWnd get the same treatment. The skin test shrinks to building each layout and checking its images. The app tests then need to build each window's kLayout and assert that every kControls name is found, either as the root's own objectName or as a child.